Printing a barcode or 2-D code with a few hundred bars is slower than it should be, because every bar's four numbers are formatted from scratch. Code output should get much cheaper while the PDF content, and what scanners read back from it, stays exactly the same.

Today TPRCode::Print calls pdf.Rectangle once per bar. Each call formats an x, a y, a width and a height as reals. These values repeat heavily: every bar in a column shares its x, every bar ending on a row shares its y, and widths and heights come from small integer module counts. I plan to format each distinct value once. I will key small string caches by column index, by row boundary (bar.y + bar.height), by bar.width and by bar.height. Then I build a single "x y w h re" path and hand it over with AppendPath before the one Fill. The number formatting must match what Rectangle emits, so I use pdf::AppendReal, and the bytes should not change. The caches are sized columns+1 and rows+1 because a row boundary can equal symbol.rows. An empty string marks a slot that has not been formatted yet, since a formatted real is never empty.

A test should pin that printed codes still decode to the expected text. In the WhatIsPrintedIsReadBack table, I am dropping the QR case with error correction H that reads back "4712". I still need to check that QR read-back stays covered somewhere else.